A cross-device merge journals a batch of records before it moves them. If an add registers a file in the target under the name of a later record in that batch, and the service is killed while the first copy is still running, recovery after restart may treat the added file as the merge's own copy. It could then drop the add's record or file, or drop the source's. We want a kill test proving that recovery keeps both records and both files. It must hold when the two files have the same bytes and when they differ.

The kill-transfer blackbox tests already kill relocations, including one onto a mount point, at any moment. None of them cover a merge whose journalled name gets taken by an add partway through. In a merge the journal holds a whole batch of intents before any copy finishes. So while the first record's copy runs, a later record's name is unclaimed in the target, and nothing stops an add from taking it. On restart, recovery decides per intent whether "the file reached its target". A file at the target path with a target record looks exactly like a completed transfer. The intent-recovery unit test changing alongside gives records and intents a token, which suggests recovery will tell its own target record apart from a stranger's. This blackbox test pins that from outside.

The race has to be forced. I use two devices with a big file (160 MiB) and a small one (1 MiB). The big file must have the lower record id so it is indexed first and its copy holds the merge. I check that with RecordIdOf and fail the run if the order is wrong rather than testing the wrong thing. I spin up to 30 seconds until a temporary file exists in the target root and the merge task reports current_file "big.iso". Then I write the named file into the target, either the source's exact bytes or a different pattern seeded off the round, and POST it to the target's repoisos.

The round only counts if the add answered 201 and the merge task is still running. Otherwise the timing missed, and checking would prove nothing. Either way I kill the service immediately with two.Kill. Because the window is timing-dependent, the test loops up to eight rounds with distinct seeds for each of the two byte variants. It keeps going until three rounds count. It expects at least one, so a harness that never hits the window fails loudly instead of passing vacuously.

The shared checker asserts each placed file exists exactly once. That holds for the big file. For the named file it does not hold in the same-bytes case: the source copy and the added copy are legitimately two files with one digest. So in that case I keep only the big file in the placed list. With different bytes, the source's named file and the added file have distinct digests, so all three can go to the checker. After RestartAndCheck I check the named path directly against each root. The target must still have the file with the added digest and a record with that path in its repo.db. The source must still have its file and its record. Any miss becomes a fault on the run.

The expectation prints run.faults.front() when faults is non-empty. That is only evaluated on failure, so the empty case is never dereferenced. Each variant reports under its own label.

Other pieces need a look rather than assumptions. That includes the harness helpers this relies on, such as MergeTaskRunning, HasTemporary, MergeTask and ReadRecords, and whether recovery actually compares tokens, so that the same-bytes case does not collapse into "transfer finished".